The scripted voice used in tests cannot simulate a speech server that goes away in the middle of speaking. A real voice can fail this way. Without such a failure in the simulation, nothing tests how the reader stops, tells the user, and recovers. The scripted voices should be able to fail on demand after a set number of words. The failure should carry a message and stop the voice. It should happen once, then the next speech proceeds normally. A voice dropped before its failure comes should raise nothing. The voice tests must pin this behaviour down.

Today the voice test fixture has a Recorder that implements platform::VoiceEvents for words and for the end of a stream. It logs each with the loop's time, and there is no callback for a failure. The scripted voice raises words on a schedule and an end when the text runs out. A dropped voice raises nothing more, even an event already posted. Because nothing can fail, the reading code's handling of pVoice_Failed has no driver in the simulation.

I will arm the failure on the factory, not on a single voice, and share it among the voices it creates. That way the word count runs across texts and across voices, so a test can say "fail after three words" no matter how the reading splits its pieces. The failure takes the place of whatever would come next, a word or the end of a text. It clears speaking and disarms itself, so it fires only once. The message is copied before the handler runs, because the handler may arm the factory again. An armed failure with no words left fires at the next event, and a negative count is clamped to zero.

The fixture's Recorder needs a pVoice_Failed override that logs "FAILED message@time" and calls an onFailed hook. One test arms three words over "one two" followed by "three four" spoken from onEnd. It expects the failure at 300 in place of "four" and no END after it. It also checks that State() is not 2 inside the handler, since the voice has already stopped. Then a fresh Speak runs in full, and a second arming with two words shows that the end of a text can fail too.

Another test covers a voice dropped just before its failure is due. Nothing is raised for it. Because the armed state is shared, the next voice fails in its place at its first event. That pins down that a drop does not quietly disarm the failure. The reading tests elsewhere build on this to check the stop, the single report, and the restart with a new voice.